Today an abort that arrives after a directory has been checked is not honoured in the prepare pass. The confirmation wait only watches for reject and shutdown, so the pass can go on to apply the changes and write the tagline. An abort should stop the directory cleanly, with nothing further started and "USER ABORTED!" logged exactly once.

Right now `PassFrame::WaitForConfirmation` loops until `rejected`, `shuttingDown` or `accepted` is set. An abort request does not end that wait. `Confirmed` treats every refusal the same way and calls `Refuse`, which logs a refusal. So an abort either hangs in the confirmation, gets reported as a user refusal, or is followed by the apply once accept is hit. I'll make the wait also return Refused when `abortRequested` is set. In `Confirmed`, on an abort, I only disable accept/reject and re-enable abort/pause; the message itself is left to a new `StopForAbort`. That method logs kUserAborted guarded by `abortReported.exchange(true)`, so it logs only once. It then marks `sawRefusal`, leaves the directory and returns 0.

The driver in `CheckPreparePass::Directory` has to call `StopForAbort` in several places: after planning, after confirmation, before the apply and after it. It also needs to pass the abort flag into `ApplyPlan` so that long applies can stop between operations. A test should pin down that an abort raised during the check means no apply or tagline call, and that "USER ABORTED!" is logged once and last.